When a stop signal arrives and the web storage writer's flush has timed out, the app synchronizes every user-defaults suite while the writer may still be in the middle of a localStorage batch. Today that last synchronize can write a file holding only part of a batch: some keys updated and others not, or a clear that has happened without the new values that follow it. A batch should reach the file whole or not at all, so that what a page finds after a restart is a state that actually existed.

Right now `LocalStorage::writeBatch` builds up the batch through many separate calls. A cleared batch first calls `clear()`, which walks `m_defaults.keys()` and removes them one by one. Then each item goes through `setItem` or `removeItem`. Each of those removes the key's earlier file form and then sets or removes the current one. Every call takes the suite's mutex on its own. A `synchronizeAll` from another thread can therefore take the lock between any two calls and write a file that has half the keys at the new value, or an empty suite after a clear. That is the stop-signal case: the final synchronize runs while the writer is still active.

The cure is to let the suite accept a batch as one locked step. I plan to add `UserDefaults::applyChanges`, which takes a list of key/value changes (an absent value means removal) and a flag that first empties the suite. It converts every value to JSON before taking `m_suite->mutex`, so a waiting synchronize is held up only by the map updates. It marks `changed` on every set, and on a removal or a clear only when something is really removed. I could instead expose the suite's mutex to `LocalStorage` and wrap the existing loop in it, but that would leak locking into callers, and the per-key calls would try to take the same non-recursive mutex again.

On the storage side, a small helper builds the changes for one key. It adds a removal of the earlier file key when `earlierFileKeyOf` gives one, then the set or removal of `fileKeyOf(key)`, storing strict UTF-8 as text and anything else as data, as `setItem` does now. `writeBatch`, `setItem`, `removeItem` and `clear` all go through `applyChanges`. The changes are applied in order, so an earlier-key removal never overrides the new value. A cleared batch with no items still marks the suite changed only if it held something.

Tests should catch a synchronize mid-batch. One is at the `UserDefaults` level, where batch n sets 40 keys to n, sets "extra" only when n is odd, and clears first when n is even. The other is at the `LocalStorage::writeBatch` level. Each repeatedly calls `synchronizeAll`, parses the suite file and counts files where the keys disagree or "extra" does not match n's parity. The count should be zero. The writer thread must always be stopped and joined, and a deadline guards against a hang.